The desktop test for where the replay window and its setup dialog appear is unreliable. It treats a window as settled once its frame has stayed the same for a few quick polls. A window manager often redraws a frame it has just built, and the program may place a window a second time in response. The test can therefore catch a window before its final position. It also measures the main window only after the replay window opens, so it cannot tell whether opening the replay window moved it. Please make the waits reliable and check that the main window stays put.

Right now SettledFrame polls every 50 ms for up to 30000 ms. It builds the outer frame from the window geometry and the _NET_FRAME_EXTENTS values, and it counts how many polls in a row gave the same frame. It returns once that count reaches 6. With a 50 ms interval that is only about a third of a second of stillness. There is also a gap: when the window or its extents are missing, the counter resets but `last` keeps its old value. If the window vanishes and then comes back at the same frame, the first good poll counts as already matching.

The flakiness has a likely cause. A window manager may reframe a window it has just built, for example by redrawing decorations so the extents change. The program may then reposition its window in reaction. Both can happen after more than a few hundred milliseconds, so six polls can lock in an intermediate frame. I want the condition to be time-based instead of count-based: the frame must stay unchanged for a full second of steady_clock time. Then the result no longer depends on how long each poll's X round trips take. I'll keep a `stillSince` timestamp, reset it whenever the frame differs from `last` or the window is not framed yet, and clear `last` to an empty Frame in the not-framed case so the stale-match gap goes away. The 30000 ms overall bound stays, so one second of required stillness fits comfortably inside it.

I considered simply raising the count from 6 to around 20. That still ties correctness to poll cost. A duration states the real requirement directly.

The test itself has an ordering problem. It takes the main window's settled frame after pressing Ctrl+R and after the replay window settles, then uses it only as a reference. If opening the replay window nudges the main window, the test cannot see it. The comment says places are measured from the main window's frame, which the user may have moved, so it should be read per show, before Ctrl+R. I'll move the SettledFrame call for "Zarvane Vesk$" to the top of each loop iteration and assert it is non-empty there. That replaces the single check before the loop.

Then, after the setup dialog has settled, I'll compare the main window's current frame against that earlier value. This needs a one-shot read with no waiting. Waiting for it to settle again would hide a move that then settled. So I'll add a small helper, FrameNow, that does the same geometry-plus-extents computation once and returns an empty Frame when it can't. The failure message should state plainly that the main window moved while the replay window opened.

Edge cases: ShownWindow may return 0 between polls while the window manager remaps a window, and that now correctly resets both the frame and the timer. The `<chrono>` include is needed for steady_clock. The frame arithmetic is now written in both SettledFrame and FrameNow. That is acceptable duplication for a test file, though SettledFrame could probably call FrameNow later. The existing placement expectations stay as they are: the setup dialog shares the replay window's x and sits 5 pixels below its bottom edge.